When a document's totals are recalculated, the two updates to the document row run on their own, with no transaction and without claiming the row. Every other writer of a versioned record now claims it first, so its version moves on and other sessions can tell it changed. The totals should be written the same way: as one unit, under the document's claim. Otherwise a concurrent save can interleave with them or miss the change.

The recalculation currently makes two separate ExecuteNonQuery calls on engine_->dataLayer(). The first fills SubTotal, Discount, TaxTotal and RetentionTotal from docDocumentItem. The second derives Total from those four columns. Nothing wraps them. The docDocument row's RowVersion is never touched, so a window holding the document cannot learn that its totals moved underneath it. A failure between the two statements also leaves the totals half written. Elsewhere, the waybill address code, the host save path and the transport upsert now go through ClaimRow. That call moves the version on once per transaction and checks the claim. The totals should follow that convention rather than bump RowVersion by hand.

So I take a reference to the data layer and open a TransactionScope. I call ClaimRow on "docDocument" with DocumentID, with no loaded version, because this is not a window comparing a version it loaded. Both updates run inside the scope, and it commits at the end. If an exception is thrown, the scope should roll back. I want to check that a window save which has already claimed the document doesn't get a second version bump when it triggers this recalculation, since the claim is meant to happen once per transaction. Tests should check three things: the version rises by exactly one after a standalone recalculation, the totals are unchanged from before, and a failure in the second statement leaves the first one undone.